Reading a machine file through ReadWhole loads the whole file into memory with no limit, so a huge or endless file can fill the memory. Settings-file reads should refuse anything past a sane size, treating it as unreadable. This should match the profile cache.

ReadWhole resolves the Windows path, opens it with OpenMachineFile and then loops over ::read with a 64 KiB buffer. It retries on EINTR, returns nullopt on any other error and appends until end of file. Nothing caps the total, so a very large file, or one that never reaches end of file, grows the string without bound. The profile cache is getting the same loop with a size check, ProfileCache::ReadText, which refuses anything past kMaxFileSize. Sharing it here beats writing a second capped loop, because both paths then keep the same limit and the same EINTR handling. Otherwise the two copies would drift apart.

Behaviour otherwise should not change. An open failure still gives nullopt, a read error still gives nullopt, and an empty file gives an empty string. A test should pin three cases. A file of exactly kMaxFileSize bytes is read whole. One byte more gives nullopt. A read interrupted by EINTR still yields the complete text.